A few lines in the practice-history and benchmark code run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit. Behaviour must not change; the aim is to keep the formatting check clean and the code readable.

In keepMonthOfPractice, the BeadRunResult built for the first two runs of each day puts .right and .durationSeconds on one continuation line, and that line is too long. The benchmark code has the same problem: the table.Row calls in writeOneResult and openRecordsWindow put a label and a formatted value on one overlong line. This is purely cosmetic. The values, the random.bounded ranges, the thresholds ("< 2 ms", "< 20 ms", "< 300 ms") and the ok/MISSED conditions all stay the same.

I am breaking each call where the formatter would. In the designated initializer, .durationSeconds moves to its own line, lined up under .right. In the Row calls, the break goes after the label argument. I am not shortening or renaming anything, because renaming would touch more than wrapping needs. No new test is needed. What I check is that the build and the existing output still match and that the format check passes. The rest of the project probably deserves a quick scan for other overlong lines.